The horizon detector only measures a raw RGBA view. A caller holding an engine Image has to render it on its own thread and then measure, which blocks the calling thread, often the UI. I want to hand the detector an Image and get the angle back later, with the render and the measurement done off the caller's thread. The angle should describe the image as it renders, wherever its extent sits in the plane. An empty Image, or one with nothing finite to render, should give no angle.

Today HorizonDetector::measureHorizonAngle takes an RgbaView and answers synchronously. It returns nothing for an empty view or for a sliver with no dominant direction. The segmentation engine is gaining an Image-based generateMask that returns a future, and the horizon detector should match it. So I'm adding detectHorizonAngle(Image), which returns a future of an optional angle. It does the render and the measurement as one background job and reuses measureHorizonAngle on the rendered pixels. I don't want callers rendering first and only the measurement being deferred, because the render is the expensive part and it would still block the caller.

Two things can go wrong quietly. The first is orientation. Image row order and the view's row order may differ, so a render taken the wrong way up would flip the sign of the angle. The test pins this: a landscape built tilted at -3 must read about +3 through the Image path. The second is position. The frame's extent need not start at the origin, so I render over the frame's actual extent and translate the test frame by (37, -12). The edge cases are a default Image and a constant image, which has no usable extent. Both should resolve to an empty optional rather than failing.

Proving the work is really off-thread needs care, because a test that only checks the result would pass with a synchronous version too. I wrap the frame in an Image::raster whose callback waits, for up to ten seconds, on a shared_future. The test fulfils the promise only after detectHorizonAngle has returned. If the render ran on the caller's thread, the wait would time out before the signal came and releasedFirst would be false. So the test checks both the angle and that flag. The test also needs a small helper that copies a TestBitmap into SourcePixels to build an Image.